Two problems with tempo targets. First, changing a dance's target tempo in the preferences' dance table does not affect the song already loaded. A waltz playing at the old target keeps that speed until it is reloaded, even when the teacher has not moved the speed by hand. Second, the "Target Tempo" menu dialog always opens at 0. It should instead offer the song's current target, or its dance's target, so the teacher can see and adjust it.

The dance table editor's change callback pushes the new table into the playlist model, tells the background listChanged, and refreshes the heard tempo. It never reapplies the target to the loaded entry, so the player keeps its old rate. I'll call applyTarget on context_.player->entry() after the table is updated, but only while speedTouched_ is false. A speed the teacher set by hand for this playing should win over a preference edit. There is a catch: the table probably rebuilds the editor's rows on each change. If showRow creates new items, it would throw away a cell being edited elsewhere. So showRow in the editor should just reset the text of items that already exist.

For the menu dialog, I'll compute the current value with targetTempo(entry->tempo, dance, table_), which gives the song's own target and falls back to the dance's. If neither exists it falls back to 0. The label choice stays keyed on whether the dance is Dance::none. A test should edit the waltz target cell and check the player rate, the heard text ("28.0 MPM target"), and that the target is kept in the user defaults. It should then restore the old value.